When the keyboard focus leaves the editable grid for another control, a screen reader still announces one of the grid's cells as focused, because the grid keeps a current cell. The wanted behaviour: once the focus is outside the table, no cell claims it. When the focus comes back, the keys act on the cell they left, not on the first editable cell.

Today EditableGrid's focusInEvent only picks the first editable cell when there is no current index. It never touches the current index when focus goes away, so the QTableWidget keeps a current cell. Accessibility reports that cell as focused even while the keyboard is on, say, a page button. The fix is a focusOutEvent override, declared in the header, that clears the current index with NoUpdate so the selection stays. Before clearing, it saves the cell in a new QPersistentModelIndex member, so the value survives row changes. focusInEvent then restores that cell before its first-editable-cell fallback and resets the member.

The important edge case is the cell editor, which lives inside the table. Moving focus into it must not clear anything. So I check QApplication::focusWidget() after the base handler runs and return early if it is the grid or one of its descendants. I also skip the step when there is no current index. A test should make the page active, move focus to the default button, check that no accessible child of the grid reports focused, then refocus the grid and compare currentIndex with the saved one.